The taskbar notifier popup the game frame creates at start-up holds its skin, main text and five text items, but nothing is ever drawn and it does not react to the mouse. It is configuration only. It should paint its skin, its main text and its items. A left click on an item should tell the owner which item was chosen and which notifier it came from. Then the frame can act on the "同意"/"不同意" answer instead of carrying a popup that cannot be used.

Right now CTaskbarNotifier keeps m_skin, m_fontNormal, m_crText, m_rcText, m_strText and an array of items, each with a position (a, b), text and a rect. It never paints them or handles input. SetItemText only stores text cut by Gbk::EncodeCut to 63 bytes. No item's rect is ever filled in, so there is nothing to hit-test against. I'll override paintEvent to draw the skin image at the origin and the main text centred and word-wrapped in m_rcText, using the text colour converted with ToQColor. Each non-empty item is drawn with its top-left at its position.

The click area should be exactly where the text lands. So I compute it while painting, from QFontMetrics of the same font in single-line mode, and store it in item.rect. I could compute rects when SetItemPos or SetItemText is called, but then the font would have to be tracked as well. Doing it at paint time keeps one source of truth. It also means nothing is clickable before the first paint, which the test should assert. Empty items are skipped, so their rect stays empty.

mouseReleaseEvent calls the base first, ignores anything but the left button, and emits ItemClicked(index, this) for the first item whose rect contains the point. The header needs the signal and the overrides. The frame should connect with a queued connection so the click is handled after the event finishes. Its start-up code should set the item positions, colours and text rect. Tests pin the rects' top-left corners and check that right clicks and clicks off an item report nothing.